Every game window is tied to one concrete window manager that knows every window type. Because of this, the windows reach into each other's headers and share state directly. Windows should depend only on a narrow navigation interface, so that forms stay decoupled from one another and can be built and tested on their own.

Right now GameWindow takes a Windows& and keeps it in windows_. The header pulls in app/gamestate.h and forward-declares Windows. Each form's .cpp includes widgets/windows.h, the base class reads windows_.state as a public field, and forms call typed accessors such as loadedLogic(). That is how FrmFiles ends up including frmlogic.h just to reload the board or read its Grid. So every form is coupled to every other form through the concrete registry.

I'll point GameWindow at Navigator from widgets/navigator.h instead. The state accessor becomes a call, state(), which means the base class now forwards windows_.state(). Forms then ask for intents like reloadBoard(), board() and boardCodes() rather than concrete forms. Where a caller really needs the concrete type, as FrmInstructions does for FrmExamples, it casts with qobject_cast. The header comment changes to name Navigator::unload. The member name windows_ and the constructor signature shape stay as they are, so subclasses only change the parameter type. Every GameWindow subclass constructor has to change too. A test could construct a form with a stub Navigator and check that state() routes through it.